The LiveLogRecorder test that records from start to save is flaky. It expects the live log's time label to start with " 00:00:0", but the recording advances on virtual time at its own pace, so the label can already show a later time when it is checked. The test should check the label's form, not its exact value.

Right now the test runs kCmdLiveLogStart twice and then checks that frame.LiveLogText()->text() starts with " 00:00:0". That only holds if fewer than ten seconds of recording time have passed when the assertion runs. The recorder runs on virtual time, not wall time, so how far the clock has gone by that point is not something the test controls. I could try to freeze or step the virtual clock, but that means reaching into the recorder's timing just to satisfy a label check. The test's real job here is to confirm that the label shows a running time at all.

So I'll match the text against a QRegularExpression, anchored at both ends: a leading space, hh:mm:ss.cc, four spaces, then a parenthesised "+" delta with any number of whole digits and two decimals. This needs the QRegularExpression include. I'm inferring the exact spacing and the delta part from the current label format, so I should check the formatter to confirm it. The failure message keeps printing the actual text.